Adding a reminder always means opening the full record dialog and filling in date, time and text field by field, even for something as simple as "明天下午三点开会". Users want to type one line of plain language and have the reminder created. This should work from the main window's list, from the tray menu while the main window is hidden or disabled, and from the month window for the chosen day. Ctrl+K should reach it. Anyone who wants to adjust the parsed result before saving should still be able to finish it in the usual dialog.

Today the only add command in the record menu built in CreateRecordMenus is 添加提醒, which calls RecordCommands().Add() and opens the full dialog. The month window has btnAddOnDay, which goes through AddRecord and then RecordCommands(frmMonthCalendar).AddPreset with a preset for that day. There is no path from a typed sentence to a record. The parser and bar widget live in their own new unit, quick_add_bar. Here I only wire them into the main form's record menu and into the month window.

The bar sits above the list, and it needs to know how to save. I give it two callbacks. AddRecord saves directly through RecordCommands().AddRecord. DetailRecord hands the parsed record to AddPreset, so the normal dialog opens already filled in. That keeps saving, undo and list refresh inside RecordCommands, so the bar never touches the data list itself. A menu action 快速添加[&Q] with Ctrl+K calls nmQuickAddClick, which shows the main window and moves focus into the line. The placeholder text tells the user about the shortcut.

The tray and the month window need more than the bar. While a reminder is showing, the main window is disabled. So I create a separate TfrmQuickAdd lazily in OpenQuickAdd, with no parent, the same way the tray menu avoids that problem. It is kept until the destructor deletes it. Its callbacks pass frmQuickAdd to RecordCommands so that dialogs and errors are owned by that window and not by the hidden main form. The month window's QuickAddOnDay calls OpenQuickAdd with TQuickAddLine::DayPrefill(day), so the user only types the time and text. The tray entry opens it with an empty string, meaning the window is shown as it was last left.

Ctrl+K is also a window shortcut in the month window. I have to make sure no other main-window action already uses it. The existing Ctrl+Up and Ctrl+D must stay as they are. Relative phrases like "10分钟后", or "明天" just after midnight, go stale while someone is typing. The one-second timer should call Reread on the bar, and on the separate window while it is visible. Probably the callbacks also need a look at the bar side to confirm how their return value is used.

Tests should check that the record menu now lists 快速添加[&Q] right after 添加提醒[&A], with the rest of the order unchanged. The context menu must stay without it. Every shortcut across the form's actions should belong to a single command, with Ctrl+K appearing exactly once.